Today, once a JPEG decode of a photo starts, it always runs to the end, even when the photo is no longer wanted, for example because the user has moved on to another one. On a large camera file that wastes the cores for nothing and holds up the photo that is wanted now. A caller should be able to stop such a decode partway, and a stopped decode should give a null image rather than a half-made picture.

Today imageio's decode(path, format) and the callback form of decodeReduced go down to decodeFile and decodeReducedFile. For a JPEG, these call decodeJpeg, which hands the bytes to jpegbands::decodeInto, and that call always runs to the end. Nothing above it can say "stop". I want a DecodeControl, from core/imageio/decodecontrol.h, to pass through each of these layers as a defaulted nullptr parameter, so existing callers keep compiling. The new comment on the jpegreader header says the decode there goes through the libjpeg interface so it can stop between rows. With a control, decodeInto counts the rows made, ends within a row of MCUs once the control is stopped, and returns false. decodeJpeg already turns a zero from jpegbands into a null image, so a stop comes out as null. For formats other than JPEG the control is just ignored. I'll say in the comment that only a JPEG's decode counts rows and stops early.

The bound form of decodeReduced keeps its old signature. It runs through decodePreviewFile, which passes nullptr, so previews can't be stopped yet. I'll only note "control as for decode" there. The copy maker's make() gains the parameter and passes it to photodecode::full and to both decode paths; photodecode::full probably needs to accept it too, which still needs a look. A test should pin down three things: a stopped decode gives nothing, for a one-piece file, a file with restart markers decoded in bands, and a progressive file; it must never fall back to the one-piece decode that a band's failure triggers; and with the flag never raised, the output equals the plain decode.